A quit, abort or lost client that arrives before an engine command or a Docker CPU reading starts does not stop that work. Only requests that appear after the work begins give it up. A request already pending should stop the work as well, so the user's quit or abort is never ignored or delayed.

At present new_request_check samples requests_() when the work begins. It returns a predicate that fires only on bits outside that starting snapshot, (requests_() & ~at_start) != 0. Both read_cpu_counter and stream_engine_command use it, the first through exchange_on_local_socket and the second through ReplyLimits. A request that is already set when the reading or command starts is therefore masked out, and the work runs to its deadline or timeout anyway. The snapshot probably assumed that an old request is stale. The driver switches the source off once it has carried a request out, though, so any bit still set is live and the work should honour it.

I'll make the check stateless. It returns true whenever requests_() is nonzero and stays null when there is no source. Because it no longer captures a start value, I'll rename it request_check and update the declaration and its comment in the header. Both call sites change with the rename. A test should set a request before the exchange or stream begins and expect it to give up right away. It should also confirm that a null source still yields no check.